Accessor properties (addProperty getters and setters) and watch() callbacks do not behave as the old player did once they recurse or interact. A getter that reads its own property, a setter that writes it, or a watcher that keeps writing its own property gives undefined or runs on too long. A watcher on an object's own accessor is skipped entirely. The rules also differ between SWF 6 and SWF 7, and a movie loaded into another of a different version should follow its own version's rules, not the main movie's. Movies that rely on these behaviours currently misbehave.

Right now `readProperty` returns the plain value for a data property, undefined for an accessor with no getter, and otherwise calls `callAccessor`. That function counts nesting per function object and, beyond 65, returns undefined. An accessor has no memory of what was last written through it. In `setMember`, an own accessor goes straight to its setter and never reaches the watcher lookup. Only an inherited accessor on an object with watchers lets the watcher run first. Nothing tracks a watcher writing its own property again, so that recursion is bounded only by whatever stops deep calls in general. And `version_` is the single version of the whole VM, so a loaded SWF 6 movie inside a SWF 7 main movie runs with SWF 7 rules.

I want the accessor to keep the last value written through it in `Property::value`, and I want every cut-off path to fall back to that stored value. In version 6, once a property's getter, setter or watcher is running, any reentry to the same property reads or writes the stored value directly. In version 7, getters and setters recurse up to the existing 65 limit and then use the stored value, not undefined. Watchers nest once in version 6 and up to 65 deep in version 7, and beyond that the write is stored unwatched. The deepest allowed watcher run also marks the accessor busy, so it sees the stored value the way a version 6 run does. I'll track "in use" and watcher depth by owner object plus name, not by `Property*`, because a getter or watcher can add properties and move the one being tracked. The trackers are small RAII guards, so a `ScriptError` thrown mid-call still clears them. Because the reentry check needs the owning object, the internal read path takes an owner separately from the `super` holder. Own-property reads in `getMemberOfObject` pass `o`, and proto-chain reads pass the holder. The public `callAccessor` keeps returning undefined when cut off, since its callers have no stored value to fall back on.

`setMember` changes as well. For any accessor, own or inherited, the watcher runs first with the stored value as its old value. Then I look the accessor up again on its owner, since the callback may have replaced it. After that the setter runs and the written value is stored behind it.

For per-movie versions, `runActions` switches `version_` to `host_.swfVersionOf(clip)` when that is positive. `callScript` does the same from the function's defining target, so a function keeps its movie's rules wherever it is called from. Both restore the old version through a guard. This has a knock-on effect: `ScriptStage::swfVersionOf` and the empty-bounds rounding in `bounds` currently fall back to `vm_->version()`, which would now reflect the running movie. They must read the main movie's header version instead. `FakeHost` needs a per-clip `swfVersion` so tests can load a movie of another version. The Interpreter's version checks probably need a review now that the version they see follows the running code.

Separately, `hasMember` should report `__proto__` for an object that has a prototype or a `protoValue`. That property lives outside the table, yet a `with` block on a wrapped number finds it by scope lookup. The comparison is lowercased when the heap is case-insensitive.

Tests should pin several things. A version 6 getter reading its own property gets the stored value. A version 7 getter recursing past 65 gets the stored value, not undefined. A watcher runs on an own accessor before its setter. A self-writing watcher runs once in version 6 and is bounded in version 7. A function defined in a loaded version 6 clip keeps version 6 rules when called from version 7 code. `with` on a Number finds `__proto__`.